Scanning the results file to rebuild the per-pupil statistics is slower than it needs to be. Every cached record asks for its points one at a time, and any time outside the level's precomputed table falls back to the full points calculation. That includes times that earn nothing at all. A scan over many records should get each record's points cheaply. The results must stay exactly the same as the single-record rule gives.

Right now recordPoints fetches the level's table through pointsTableOf on every call. It answers from points[] when the time is below tabled, and otherwise calls pointsOnLevel. The table already notes that from ten times the pass time on, every time earns 0. But when 10 × passTime + 1 exceeds kTabledTimes, that fact is lost. Times past the table, and "no time" values above kNoTimeAbove, still go through the curve. I want a per-level lookup object the statistics scan can build once per level and call per record. It holds the table's size, a pointer into its points, and the first time that earns nothing. So the table records nothingFrom, equal to tabled when ten pass times fit and INT32_MAX when they don't. Out-of-range levels keep the default zeros, so every time from 0 on earns 0 and only negative times fall through to recordPoints.

Edge cases include a pass time of 0 or below, where earning clamps to 0 or 1, and ten pass times lying beyond the table. The pointer is only valid until the criteria change. The test should first build the table under one set of criteria, then change them. After that it should compare lookup, recordPoints and the rule over a wide range of times, including 99997 to 99999 and the int32 extremes.